The pass runner keeps its list of work pieces in a thread_local vector, so that frames after the first allocate nothing. The trouble is that a thread_local with a destructor ties the plug-in to its host's memory: the host cannot fully unload it until every host thread that ever ran a frame has ended. I want frames to keep avoiding per-frame allocation in the usual case, without any per-thread state that outlives the call. Hosts that unload and reload the plug-in need this to work.

Right now run_passes binds a reference to a function-level thread_local std::vector<PassPiece> named kept. split_pass fills it once per pass, and the pool's threads read the caller's list through that reference. Once the vector's capacity has grown, it is reused with no new allocation. But a thread_local of a non-trivial type registers a destructor on each host thread that touches it. That pins the module until all those threads exit, and a host that owns long-lived threads may never get there.

Making the vector a plain local would just add a heap allocation to every frame. So I want a small local container, PieceList, holding a fixed std::array of 96 PassPieces plus a count, and spilling into a std::vector only when the pieces outgrow the array. The pieces come from a few bands per core, so a typical core count should stay inside the array and allocate nothing. A machine with many cores falls back to the heap, which is fine. This means adding the array header. It also means split_pass takes a PieceList& and uses only clear, push_back, size and operator[].

I still need to check every use of pieces in run_passes and split_pass. Any use of data(), iterators, resize or reserve would need more members. PieceList lives on the caller's stack and the pool tasks reach it by reference, so the caller must not return before the pool finishes. The current code probably already waits, but I should confirm it. The operator[] has to index across the boundary correctly, with spill_ starting at i minus size_. clear has to reset both parts, which matters because the list is reused across passes within one frame. A test should split a pass with enough cores to exceed 96 pieces and check that the result matches a single-threaded run. It should also confirm that small core counts produce the same output as before.